Each time a pay formula is calculated, the value of every input slot is copied into a separate vector, and then the compiled program reads from that copy. Pay records evaluate the same parsed formulas over and over, so this copy happens on every evaluation and costs time. It also means the slot's number is held in two places. A compiled formula should be able to read each variable straight from a number that stays put, such as a slot's cached two-decimal value. The results and faults should be the same as before.

Today TCalcProgram::Evaluate takes a pointer and a count. It runs Run<false> when Count reaches FVariablesNeeded and Run<true> otherwise, and the checked form raises RaiseCalcNoValue for an index beyond Count. On the caller's side, CalcValue fills Parsed.Values from each input's TwoDecimalValue(), or 0 where no slot exists, and then evaluates. That copy exists only because the program has nowhere else to read from. The slot already keeps FTwoDecimalValue as a member, so if TwoDecimalValue() always fills and returns that member, a formula could point at it directly.

I want a way to bind once, after parsing. Bind takes one pointer per variable and stores it in each step that reads a variable, in a new Number field. Step.Index already gives the position, so filling it is one pass over FSteps. Bind raises EInvalidOperation when fewer pointers are given than FVariablesNeeded. Because FVariablesNeeded is the largest size_t when a variable names none, a formula like that cannot be bound, which is correct. A parameterless Evaluate reads through the pointers and raises if Bind was never called.

I could add a third bool-like template flag, but two bools for three read modes would be confusing. Instead I replace the bool with a TRead enum: Checked, Unchecked and Bound. In the Variable lambda, the Bound case returns *Step.Number before the bounds check. I use if constexpr there so the other modes compile exactly as they do now. EmitOperand builds steps with aggregate initialisation, so its two brace lists need the new nullptr member placed before Constant.

The caller still has to read every input before the run, because the pointers only see what is cached. That also keeps the current behaviour where a box without a number stops the calculation. ReadTwoDecimalValue then becomes a void fill of FTwoDecimalValue, and setting a new amount must clear FHasTwoDecimalValue. The cached value must live at a stable address, so the slots must not move while formulas stay parsed; that needs a look. A missing slot points at a static zero. In tests, the comparison helper should bind to the values vector and check that the bound result matches the tree's result, including faults. Where Bind refuses, the fault should be an "operation: " fault.